The host program's end-to-end tests only check that the mission script reaches the next group. Nothing checks that the minigames actually get played and won. The training mode and the quiz mode are not exercised at all, so a minigame that never ends, never records an answer, or leaves an empty screen where the menu should be would pass unnoticed. I want tests that run scripted sessions through training and through one quiz of each minigame. They should check what ends up in the player's learning log and quiz save, and confirm the menu is actually redrawn after each game.

The existing host-program test runs the mission script. It checks the learning log for the game start and the MMM and FF areas, then compares the globe screenshot before and after to confirm the icons changed. It does not confirm that the two missions' minigames ran. So the first step is to look in the same log for the SM and DM area names, scratch and match plus drag and match. That is cheap and fits the style of the existing assertions.

For training mode I want a new test that drives a script from the sample menu through all three minigames (DM, SM, TQA). The script probably needs to be written alongside the test under the scripts directory as training.txt. I'll check each game through the learning log rather than through pixels. For each area I find the record whose name is that area followed by its description. A CorrectAnswer must appear after that record and before the next ActivityExit, and that exit line must carry exitCode 1. Ordering by find positions from the area record is a bit loose, because a later game's answer could satisfy an earlier one. To keep that from happening I require the answer to come before the exit. No WrongAnswer should appear anywhere, since training is meant to be won cleanly.

The second half of training is the screen after each game. An exact pixel match would be fragile. The panel may still be settling and the buttons have a sheen animation, so I compare the menu shots after DM and after SM against the one after TQA. I use a tolerance of 16 and allow fewer than a third of a 320 by 240 frame to differ. An empty or black screen would differ almost everywhere, so that bound catches the real failure without flaking on animation. The script has to save shots with exactly those names.

For quiz mode, a third test runs quiz.txt, which takes one quiz of each minigame to its outro and back to the menu. The quiz save is XML-like. For each of Countries of Europe, Capitals of Europe and Rivers of the World I expect the quiz name element to be followed directly, on the next tab-indented line, by a uiQuizState value of 2. I'm assuming 2 means completed; I should confirm that against the save code. Matching the newline and two tabs ties the test to the writer's formatting, but that is deliberate, because it binds the state to the right quiz.

The quiz log should hold the questions, so I look for United Kingdom and Yangtze as question fields. The script should also deliberately request a hint and give a wrong answer, so HintRequest and WrongAnswer records are expected too. That pins down that those paths are logged as well as the happy path.

All three tests assert status 0 first, with stderr in the message, and print the whole log or save on failure, which makes diagnosing a broken script easier. GT_SCRIPTS_DIR and the Path, ReadText and Load helpers already exist in the fixture. The remaining work is authoring the two script files with the right taps, waits and shot names.